Asking for the Exif entries of something that is not an ordinary picture makes the command misbehave. A FIFO named .jpg blocks waiting for a writer, /dev/zero is read forever, and a sparse 100 GB file is read in full into memory. Each of these should answer at once: either the usual error text, or the camera entries when the metadata is at the front. Cost should depend on the metadata, not on the file's size.

Today get_exit calls read_whole_file. That opens the path with a plain blocking O_RDONLY and copies every byte into a vector before Exiv2 sees anything. So a FIFO blocks in open, /dev/zero never reaches end of file, and a huge sparse file is copied completely. I will open with O_NONBLOCK and O_NOCTTY and refuse anything that fstat does not call a regular, non-empty file. The file is then mapped read-only, so only the pages that get touched are read. The mapping alone is not enough, because handing Exiv2 the whole span lets it search the zeros after the Exif segment for the next marker. That would touch all 100 GB anyway.

So I also need a small function, exif_reader_length, that decides how many bytes the reader gets. A TIFF gets all of its bytes. A JPEG is cut at its start of scan, or where its segments stop making sense after the Exif APP1. Zero padding ends it at the end of the Exif segment. A segment cut short, or a file that simply ends there, gives the file's size. A JFIF without Exif, or a PNG, gives 0. A unit test should pin each of these down. That needs a shared image_tail() fixture: a 13-byte SOF0, then FF DA, so the scan starts 15 bytes into the tail. The get_exit tests should cover the FIFO, /dev/zero, a symlink to it, and the sparse cases. The header comment needs updating as well.